The Direct3D 8 and 9 drivers each carry their own nearly identical code for loading the runtime DLL, creating the Direct3D object and logging the adapter's description and driver version. Fold this into the shared device layer so both versions behave the same and fixes land once.

Today CD3D8Driver and CD3D9Driver each have a loadDirect3D that loads the module, looks up the create symbol, calls it with the SDK version and logs specific errors. Each initDevice also stores the creation size, anti-alias level and window, then formats the adapter identifier into a log line. The only differences are the DLL name, the create symbol, the function pointer type, the SDK version constant, the identifier struct, the GetAdapterIdentifier flags (D3DENUM_NO_WHQL_LEVEL on 8, 0 on 9) and the error texts. The templated D3DDriverDevice<Api> is already parameterised on an Api traits struct, so I move those values into D3D9DriverApi and D3D8DriverApi as types and constexpr members. Plain virtual hooks would be heavier than what this template already supports.

The shared openDirect3D must still store the parameters before the early return when d3d_ is already set, as today. logAdapter must fill the caller's identifier so D3D9 can still read VendorId afterwards. D3DDriverDevice needs using declarations for antiAlias_, creationSize_ and module_. A test should check that the log messages and the adapter line format stay exactly the same for both versions.